When an image build runs past its time limit, the error does not describe what happened in terms the user knows. The tool is stopped at the build's deadline, but the failure reports whatever time was left when that tool started, a figure nobody set, instead of the configured build timeout. A failed docker or nixpacks build should instead name the tool that was stopped and the build time limit that stopped it. Then the user can tell at a glance that the build hit its timeout, and which limit to raise.

Right now runLogged turns the optional deadline into a timeout by taking the time left until the deadline, with a floor of 1ms so that zero doesn't fall back to the quick-look default. It passes that to base::Run. When the tool times out, runLogged returns Run's own error unchanged, and that error can only know about the remaining slice it was given. A nixpacks build that starts late in the build window therefore reports some odd leftover duration, not the build_timeout the operator configured. The cause is that runLogged only ever sees the absolute deadline, not the limit that produced it.

I'll have runLogged take the configured limit as an extra parameter, defaulting to zero. I'll rename the local remaining duration to `left` so the two can't be confused. Before argv is moved into the Command, I'll capture a command name from the first two words, such as "docker build" or "nixpacks build", using base::CommandName. On a timeout with a positive limit, I'll return base::DeadlineError(name, limit). I'll let this error carry the whole message and not wrap it in another "<command>: <reason>" prefix, because a deadline's message already names the command. That also matches how the look helpers treat timeouts, where askFailed leaves a timed-out error's message alone. I could compute the limit inside runLogged from the deadline and a start time, but the caller already has opts.build_timeout, so passing it in is simpler and exact.

The docker build and nixpacks build calls pass opts.build_timeout. The docker tag call passes no deadline and keeps the zero default, so its behaviour is unchanged. If a deadline is given with a zero limit, or a run fails without timing out, runLogged still returns Run's own error as it does today. The name has to be taken before the move, and argv[1] is guarded for single-word commands.

A test should run a build that goes past a short build_timeout and check the error. It should name the build tool and the configured limit, not the remaining time. A test should also check that a normal non-zero exit still surfaces Run's own error.